A filter request should be able to name a drive by its letter, such as "e:", and not only by its device. Today only device-named requests are covered by a test. A letter-named request must deny access and then restore listing of the drive. This matters because users often refer to drives by letter.

The fixture's existing tests always call Apply with stick_, the device name. Nothing checks that a request naming the drive as "e:" is resolved to the same volume and that its rights take effect. I want a test that applies 0x000 to "e:" and expects ls on Drive() to fail with "Permission denied". It should then apply 0x001 to "e:" and expect the listing to be exactly "a.txt\n". Going from deny back to allow proves that a second letter-named request replaces the first rather than being ignored. The fixture probably mounts the stick as e:, but that still needs a look.

In the service-start code, WaitForStart currently gives up as soon as the time since the last checkpoint change exceeds status.waitHint. A service that reports no wait hint is therefore abandoned almost at once. I'll make the wait the larger of waitHint and a new one-second floor, kLeastStartWaitMs. Raising the hint itself would not fit, because the service reports that value. A floor keeps honest hints as they are.